Varkol's windows show a generic icon, and the desktop does not link them to the launcher entry, so they are not grouped under it in the taskbar or dock. Every Varkol window should carry Varkol's own icon and belong to its desktop entry.

Today `CreateVarkolWindows` sets only the application name before building `TForm1` and the auxiliary windows. No window icon is set anywhere, so each window gets the platform default. Without a desktop file name, the window manager, especially on Wayland where the app id comes from it, cannot match the windows to the installed launcher. I set `QGuiApplication::setDesktopFileName("varkol")` before any window exists. I set one application-wide icon with `QApplication::setWindowIcon` rather than an icon per window. The auxiliary windows are top-level windows of their own, so a per-window icon would have to be repeated on each, and any window added later could miss it.

I build the icon from resource PNGs at 32, 64 and 256 pixels, so the desktop picks a sharp size. I set it after `Form1` is constructed, which should still reach that window because the application icon applies to existing top-level windows, but I should confirm that. The resource file needs those three images, and a `varkol.desktop` entry probably still needs a look. A missing resource still gives an icon that is not null, with no error. A test should check that the window icon is not null, that its available sizes include all three, and that the desktop file name is "varkol".